When a Payer List's last save did not finish, the user is asked what to do before it is read. "Open nothing" is now the Cancel answer, no longer No, and the question's wording has changed. The payer screens test still answers No and expects the old exact text. It should follow the new answer and still prove that a declined list stays unchanged.

The test `AListTheUserDeclinedToOpenIsNotChanged` answers the unfinished-save question with IDNO. It then expects the messages to be exactly `SaveCopy::UnfinishedSaveMessage(path, left)` followed by four copies of `PayerListNotOpenedMessage(path)`, one for each of Add, Edit, Remove and Import. Opening nothing has moved to IDCANCEL, so No probably now picks another way of opening. The prompt's text is also no longer that exact message. I answer IDCANCEL and mark it as "open nothing". I don't rebuild the whole prompt text. I pin only what matters here: that the first message starts with "The last save of <path> did not finish". The sibling PayerList test checks its prompt the same way, with `Find(...) == 0`.

To keep the rest strict, I assert there are exactly five texts. I compare the full vector with the first entry taken from itself, so the four refusals stay pinned in order. The assertions after that stay as they are: no file requests, an empty `g_mapPayers`, and the file's bytes unchanged. The list must still show zero items before and after the button presses.